Sound with a very low sample rate, a few hertz or anything under a few thousand, plays badly in the player. The audio device is opened at the stream's own rate, so its buffer can last for minutes, and closing the device waits for that buffer to drain. Stopping or closing such a file can therefore hang for a long time. The player should play such files at a sensible device rate while keeping their pitch and length unchanged, and stopping should be prompt. Files at ordinary rates should play exactly as they do now.

Today the device is opened at whatever rate the codec reports. The conversion step only changes sample format and channel count. NeedsConverter compares the format with S16 and the channel count with ctx->AudioChannels, and PrepareConverter builds the swresample context with the frame's own sample_rate on both sides. FrameToBlock copies straight into AudioBuffer when no conversion is needed. Otherwise it converts into the buffer, capped at AudioBufferSize / frameBytes samples. That cap holds because output samples never outnumber input samples.

My plan is to open the device at a floor rate when the source rate is below it, so a few-hertz stream no longer gets a minutes-long device buffer. The header side provides DeviceSampleRate and LowestDeviceSampleRate for this. OpenAudioDevice then stores the rate it asked for in AudioSampleRate, so that field now means the device's rate. For decoding, a rate mismatch becomes a third reason to convert. NeedsConverter also checks frame->sample_rate against ctx->AudioSampleRate, and PrepareConverter targets ctx->AudioSampleRate. PrepareConverter also needs to rebuild the converter when the source rate changes, not only when the format changes. So I track SourceSampleRate next to SourceSampleFormat, set it on success, and seed it to AudioSampleRate where the stream opens, the same way the format is seeded to S16. Resampling inside SDL would be another option, but the code already owns a converter, and doing it there keeps one conversion path.

Resampling upward breaks the buffer assumption, because output can be far larger than input. One option is to split a frame across several blocks, but the callback treats one frame as one block, and adding carry-over state is more invasive. Instead I ask swr_get_out_samples how many samples the frame produces and grow AudioBuffer when the block would not fit. The buffer only grows and never shrinks, so steady playback still allocates nothing. I compute the needed size in int64_t so a large ratio cannot overflow int. I also fetch `out` after any resize, since resizing moves the data. The output capacity passed to swr_convert then comes from the real buffer size rather than the constant. For the same reason, the no-conversion memcpy path clamps to AudioBuffer.size(). The header comment on AudioBufferSize should now say the buffer only grows for upsampled blocks.

Edge cases to check: a stream exactly at the floor rate needs no resampling, since DeviceSampleRate only raises rates strictly below the floor. A stream whose rate changes mid-file gets a fresh converter. A frame that needs no format or channel change still gets converted when its rate is below the floor. Probably the waveform and the clock code that use AudioSampleRate also need a look, since they now see the device rate rather than the source rate. Byte counts divided by that rate should still give the right durations, because the samples really are at the device rate.

A test should play a file with a tiny sample rate and check that stopping or closing returns promptly and that playback lasts about the file's length. It should also check that an ordinary-rate file still takes the direct copy path, and that a frame much larger after upsampling is delivered whole without truncation.